When a table operation fails, the error box gives only "Error  : " plus a prefix and a bare number, for example 1200. A user cannot tell from the number whether another program holds a lock, the disk is full or the file is damaged. The message should also state what the code means, in plain words.

ShowDbfError builds its text from the caller's `what` prefix and `std::to_string(w.ErrorCode())`. After that come the window's ErrorText, if any, and the consequence. The number is the only statement of cause. The errors module now provides ErrorCauseWords(std::uint16_t), which maps engine codes to user words: locks held by another program, sharing violations, damaged tables or indexes, write failures. It passes the other codes under 100 to the operating system's cause text and falls back to the code's message otherwise. I call that function here instead of writing a second mapping in the browse code, so the words stay in one place and match what other callers show. It takes a uint16, so I cast ErrorCode() to that type explicitly. I put ": " between the number and the words. For code 0 the function returns an empty string, which would leave a trailing ": ". That probably does not happen, since this function is only called after a failure.

I need to include dbf/base/errors.h. The facade test that checks the close-time message should now look for "DBF Error 1200: a record is locked by another program". That assumes the caller passes "DBF Error " as `what`, which probably still needs a look. The test should also expect the lock text to name the record and table. That text now comes from the dataset's richer "Lock failed" message, which arrives through ErrorText.